The area-sound tests cover only some of each course's levels, and nothing checks the limits of the climb counter. A wrong level-to-sound mapping, or an off-by-one in the climb thresholds, could go unnoticed. The tests should cover more levels in every course, confirming which play their course's area sound and which play none. They should also pin down exactly when the climb count keeps running and when it restarts: full versus just-short climb, the slow-flight threshold, the nose-up pitch test, and when the climb sound's flag is cleared. The aim is to guard this behaviour against regressions.

The per-course table in EachCoursesAreasAndTheirLevels lists a few levels for each course, with a position and the expected area sound, or -1 where none should play. Gaps in that list mean a level could be mapped to the wrong sound without any test failing. I am adding more levels per course. Course 0 gets 18, 19 and 35. Course 1 gets 92, 93, 125 and 126. Course 2 gets 51, 52 and 60. Course 3 gets 96 and 123. Each row gives either the course's sound with its parameter (16, 18 or 19, matching the existing rows) or -1 with an empty list. These rows use a zero position, probably because the level alone decides the outcome for them. I still need to check that position really doesn't matter for them.

ClimbLevelsAndTheClimbSound checks the climb sound's output but not the bounds of the climb counter inside area_sound_update. As I understand it, the count advances in two cases. One is a full climb. The other is a climb above 24 while slow. In both cases the nose must be up, meaning the low half of the player pitch is above 0x8000. Any other state resets the count to 0. A climb of 0 or less also clears bit 0 of W_SOUND_FLAGS. Those are exactly the comparisons where off-by-one mistakes hide, so I want a table test that sits on each edge.

I'm using a table-driven test with SCOPED_TRACE names rather than separate tests. Each case shares the same setup. W_TARGET_PITCH, W_SLOW_FLAG and W_PLAYER_PITCH are set per row. The counter starts at 5 and the flag is set to 1 first. One call to area_sound_update follows. After that call the count is either 6 (it advanced) or 0 (it restarted), and the flag is either kept or cleared. Starting from 5 rather than 0 makes a restart distinguishable from never counting.

The rows I need are these. Climbs 0 and 1 bracket the flag clear. Climbs 39 and 40 bracket the full-climb case when not slow. Slow climbs 24 and 25 bracket the steep-and-slow case. At climb 40 I also check the nose condition at 0x8000 (level, so a restart) and at 0x18001. That last value has a high half set and a low half of 0x8001. It confirms that only the low 16 bits matter and that the comparison is strict. The flight pitch values are chosen so they read as those climb amounts; I'll keep their meaning in the row names rather than deriving them in comments.

Nothing outside the test file should need to change. The W_ constants and the wram_long_set, w_word_set and w_word helpers are probably already used by the neighbouring tests, but I should confirm that W_CLIMB_COUNTER and W_SLOW_FLAG are defined there. If any row fails, that means the current thresholds differ from the described behaviour. In that case the code has to be checked rather than the expectation loosened.